The tests reach file opening through a single global workspace that each fixture sets in its constructor and clears in its destructor. If a fixture forgets to clear it, or two fixtures overlap, one test can leak its workspace into another. Each test panel should own its opening setup and hand it to the search actions it builds, so opens stay scoped to that panel's fake workspace.

Right now the Panel fixture calls Opening::setWorkspace(&workspace) in its constructor and Opening::setWorkspace(nullptr) in its destructor. Every open that SearchWindowController and its file actions perform goes through that process-wide static. A fixture that outlives another, or a cleanup that is skipped, leaves a dangling or wrong workspace in place. Opening is becoming an object that callers are given. So the fixture should hold one bound to its FakeWorkspace and pass it in through SearchFileActions::Services.

I'm adding a TestOpening member, constructed from workspace, and setting services.opening to &opening.opening before the controller is built. Member order matters here. The TestOpening must be declared after workspace so it binds to a live object, and it has to outlive the controller that points at it. The same switch applies to the other suites: the actions fixture, the frozen-mount scenario, the opening/manifest test, MirelonAuth (which now takes the opening in its constructor) and the sheet panels. With the global setter gone, the destructor has nothing left to do and goes away. Tests that click a result should still see the URL recorded in this panel's workspace.opened(), and nothing should land in another test's workspace.